When a camera capture fails, the single error notice a receiver gets says only that something went wrong. The application cannot tell a camera that refuses every offered format from one that was unplugged, or from one that another capture is already streaming from. A second capture of a busy camera should get one error notice that says the camera is busy. The capture already holding the camera must keep delivering pictures, and the camera must open normally once that capture stops. With the cause in the notice, the UI can tell the user what to do.

Today a capture reports trouble through the receiver as one notice of type CB_TYPE_CAPTURE_ERROR. The existing tests cover two cases. A camera refusing every format delivers that notice once and then nothing. An unplugged camera stops its frames and reports the loss the same way. In both cases Stop and UnInit still return 0 promptly. Nothing in the notice says why it came, so a receiver that wants to tell "pick another format" from "camera gone" from "close the other program" has nothing to go on. The busy case also needs defining. When a second capture opens a camera that one capture is already streaming from, its behaviour has to be pinned as one clean refusal rather than frames, silence or disruption of the first.

I will carry the cause in the size slot the callback already has. The test receiver already records sizes() next to the type, and an error notice has no picture, so that slot is free. A new callback type or a separate query call would make every receiver change how it dispatches. There will be three causes. CAPTURE_ERROR_FORMAT covers no acceptable format, CAPTURE_ERROR_BUSY covers a device held elsewhere, and CAPTURE_ERROR_OTHER covers everything else, including an unplug. Mapping the underlying open failure to "busy" probably depends on the specific error the capture backend reports for a held device. That mapping needs a look where the pipeline is opened, so that a busy device is not mistaken for a format refusal.

Several edge cases matter. The refused capture must send exactly one notice and no picture, and the wait after it checks that nothing follows. Its Stop and UnInit must still return 0, like the other failure paths. The holder must be untouched: it keeps producing CB_TYPE_FRAME notices while the refused capture starts and stops. Once the holder stops, a fresh capture on the same index must get frames. That proves the refused attempt left no stale claim on the device and the holder released it on Stop.

For the tests, I will extend the format-refusal test to expect CAPTURE_ERROR_FORMAT and the unplug test to expect CAPTURE_ERROR_OTHER. I will add a test with a holder, a refused second capture and a third capture after the holder stops. Any application code that reads capture errors should probably be checked so it reads the new cause rather than ignoring the size on error notices.